A body motion and a facial motion usually come as two separate VMD files, but a loaded motion cannot take in keys from another one. I want to combine two loaded motions into one. It should hold every key of both, and its length should be the longer of the two. That way a model can play body and face together.

Today TVmd only gets its keys from LoadFromStream, which sets FFrameCount back to 0 and clears the lists before it reads. Loading a second file into the same object therefore throws away the first. There are six key lists: bone motion, skin/morph, camera, light, self-shadow and show/IK. A merge has to extend every one of them, even though faces and bodies mostly touch the bone and skin lists. Leaving one out would quietly drop keys. I'll add an Append method that takes a const TVmd. It puts the other object's keys after this one's own keys, in their order and unchanged. I won't sort or dedupe anything, since the existing consumers can probably handle keys that are out of order. Its FFrameCount becomes the larger of the two values rather than their sum.

A test should merge a body and a face in both orders, and also a file with itself. It should check that the length stays the maximum, that the bone, morph and camera key counts add up, and that the second file's bone keys follow the first's with their frame numbers and names unchanged.